The delete command skips links: a name that is a link, especially one whose target is missing or is a folder, is reported as not found, though the link itself should be deleted and never its target. Separately, a background run that is told to terminate while waiting for the foreground should stop waiting and leave the terminal alone instead of drawing or reading from the background. The test fake has to model both behaviours as the real system does.

Today the fake's AwaitForeground returns `foreground` at once when there is no terminal or the run is already in the foreground. Otherwise it counts a stop and records the terminal and raw state, as if job control stopped the run until `fg`. On the real system a termination that arrives first ends that wait without the foreground. So when `termination != 0` the fake should return too, and I'll return InForeground() in every early case, so the answer matches what the session code asks next. The session side is changing so that a wait that ends without the foreground marks the run as having given up. After that it skips drawing, cursor queries and giving back the display. Tests should pin down that a pending termination records no stop and draws nothing.

The real predicate now uses lstat and accepts regular files or links, so the System method is renamed IsFileOrLink. The fake keeps its rule: a known name that is not a listed device. Only the name changes, to match the override. Tests should check that deleting a link removes the link and leaves its target.